The main window lets the user compose a meal, but the meal cannot be saved to or reopened from a meal file. Closing the window or choosing "Esci" throws away unsaved work without asking. The status bar also does not show how the meal's totals compare with the daily energy requirement from an energy window. Wanted: meals can be saved and opened from the window, and the result must match what the velmo-pasto console computes. Exiting or closing must ask before discarding changes. The third status panel should show the comparison whenever a requirement is known.

Right now MainWindowModel holds a DataControl, a FoodBrowser and a MealGrid. It connects foodNameChanged to meal_.inseri, so picking a food adds it to the grid. Nothing owns the meal as a document: nothing saves it, opens it, or tracks whether it has changed. The only way to compute a file is MealComposer, which builds its own private DataControl, browser and grid. I want a MealDocument member that works on the window's own parts. A second composer would have its own recordsets and could drift from what the window shows. A saved meal must come out exactly as velmo-pasto computes it and reopen unchanged. MealComposer is gaining a WindowParts constructor, so I pass it dataControl_, browser_, meal_, and a callback. The callback calls chooseCategory and reports dataControl_.hasRecordset(). The window's own connection already calls inseri, so the composer must not insert a second time when the parts are borrowed.

The order of construction matters. document_ is declared last, so the references it takes are already built. The database connection arrives only in load, so document_.setDatabase goes there. chooseCategory has to tell the document the current category. Otherwise the document loses track when the user changes category from the menu rather than through the document.

exitClicked emits exitRequested only when confirmDiscard agrees. mayClose does the same for the window close. For the requirement I keep an optional kcal and a "whose" label. updateComparison recomputes the text, empty when there is no requirement, and emits comparisonChanged only when the text actually changes. It is hooked to MealGrid::totalsChanged and to setRequirement. Tests should cover several things. A meal saved under it_IT and under en_US should give totals equal to the console's, reopen with the same totals, and not be marked modified. The discard prompt should appear only when locked rows changed since the last save, across new, exit and close.